The certificate dialog builds its own certificate entry from a client and a declaration context. The caller therefore cannot give it an entry it already holds, or share one across uses. The dialog should work on an entry the caller provides and keeps alive. That makes the dialog easier to drive and test, and removes its separate client handle.

Right now CertificateDialog takes a CClient reference and a CertificateContext. It keeps the client as m_client and constructs its own CertificateEntry m_entry from the two. The only other use of the client is in PickFromList, where it passes m_client to NomenclaturePickDialog::Pick. I'll have the constructor take a CertificateEntry reference and store m_entry as a reference. For the nomenclature picker I'll get the client back through a new CertificateEntry::Client() accessor, so there is no need to keep a second reference alongside the entry. With that, the CClient forward declaration in the header can go. The header comment has to say that the entry outlives the dialog, because the dialog now only borrows it.

Lifetime is the edge case here. A caller that builds a temporary entry and hands it in would leave the dialog with a dangling reference. The test fixture's Open helper must therefore keep each CertificateEntry alive, in a vector of unique_ptr, for as long as the test runs. The other callers of the constructor probably need the same treatment and still need a look. The tests should confirm that adding with index 0, modifying an existing certificate, and picking from a nomenclature list all behave as before.